Trxun has no registered description of the datasheet it writes. Its program file only registers the program itself, so nothing outside the program can learn the sheet's shape. We want Trxun to declare its sheet layout, one record of each group, as the other programs now do, so the sheet can be checked or generated uniformly.

Right now Trxun's registration file only pulls in the program registry, its tables and its view, and calls VEMTRA_REGISTER_PROGRAM with kProgramFacts, the strings and a factory for CTrxunView. Its sheet structure is known only from within the program's tables. The other programs are gaining a sheet-layout registration beside their program registration, and Trxun needs the same so it is not the odd one out.

Trxun's sheet is plain: a header, specimen records and a trailer, with graph entries after them. So I follow the Torsh and Gwlvl pattern. I nest a LayoutLines over HeaderTable, SpecimenTable and TrailerTable, then append the templates of GraphEntryLines. It needs no custom stitching like Wrtnt's per-method stage insertion, and no split around the graph lines like Cnscr's. I need the sheet_layout header. A test should pin down the order: header, specimen, trailer, then the graph entries. It should also confirm the layout is registered under the name Trxun.